When the site is served over TLS, its replies carry no Strict-Transport-Security header, so browsers never learn to insist on TLS. Every reply served over TLS should carry it, error replies such as 404 included. Replies over plain HTTP should not carry it.

The site test fixture can fetch /health, the landing page and arbitrary paths with get(), and serves_tls() probably reports whether the test server runs with TLS. Today nothing sets Strict-Transport-Security on any reply. Setting it only inside the handlers for known routes would miss refusals, including the 404 for an unknown path. So the header needs to be set where every response passes through, probably in a post-routing hook or the server's default headers. It must be applied only when the server is actually serving TLS, because over plain HTTP the header means nothing to browsers. I keep the value to max-age=31536000 alone, with no includeSubDomains or preload, since those commit other hosts.

The test should fetch a path that does not exist and confirm the status is 404. It should then check the health reply, the landing reply and the 404 reply together. For each one, the header should equal max-age=31536000 under TLS and be empty otherwise. That way both server modes are pinned by the same assertions.